In IncrementalReducer::consume, every non-identity key gets a freshly allocated vector of translated input ids, and that vector is then handed to a new key. When the caller passes ownership of a NodeKey, this allocation and copy are wasted work on a hot path. A key the caller gives away should have its inputs rewritten to canonical ids in place. Validation and results must stay exactly the same.

Right now consume reads the key's inputs as a span. For each id it checks the id against remap_.size() and returns BadNodeId if it is out of range. It then pushes remap_[id] into a local vector reserved to inputs.size(). After that it either takes the front of that vector for an identity op, or calls place on std::forward<Key>(key).with_inputs(std::move(translated)). So even an identity op pays for a vector it only reads once, and an owned NodeKey gets a second input buffer. I want to split validation into its own first pass, so a bad id fails before anything is built. I'll add a small canonical lambda over remap_ and use it everywhere. The identity case reads canonical(inputs.front()) directly. When Key deduces to NodeKey, meaning an rvalue, I'll use if constexpr to call a new with_inputs_mapped on the moved key, which rewrites its inputs in place. Other cases (const or lvalue keys) keep building a translated vector, because the caller's key must not be changed.

NodeKey needs with_inputs_mapped as an rvalue-qualified member that takes a callable. That has to be added and checked. The span from key.inputs() must not be used after the key is moved. It is only read before the move, so that holds. Tests should check that an rvalue NodeKey and an lvalue key give the same index. They should check that an lvalue key's inputs are left untouched after the call. They should check that an out-of-range id still returns BadNodeId without pushing to remap_, and that identity ops still resolve to their input's canonical index.